The link library's sources use old C-style casts throughout: pointer casts on malloc and realloc results, integer narrowing and widening in the wire encoding, and casting away const before free. Layout is also inconsistent across the source and headers. Some one-line wrappers are split over four lines, case labels share a line with their return, some lines are overlong, and trailing comments are aligned by hand. I want every conversion to say what kind it is, and the formatting made uniform so future diffs stay small. Behaviour and wire format must stay exactly as they are.

Right now the reader and writer in this file convert between types with plain parenthesised casts. In `at32`, each byte goes through `(uint32_t)` before it is shifted. In `put32`, the value is cut down with `(unsigned char)`. `MLGetDouble` and `MLGetRealList` turn integer bits into a double with `(double)(long long)bits`. The release functions call `free((void *)text)` on a `const char *`. `MLGetFunction` passes the literal "List" to `copyBytes` through `(const unsigned char *)`. These all work, but a C cast hides whether it changes a value, reinterprets a pointer or drops const. That matters most in the few places where const really is discarded.

So I want each conversion spelled by its kind. Arithmetic conversions and the `void *` results of malloc, calloc and realloc become `static_cast`. The `free` calls on strings we handed out become `const_cast<char *>`, because the buffers come from `copyBytes` and are ours to free. The two byte-type pointer changes become `reinterpret_cast`: the "List" literal, and `raw` in `MLPutString`. One option is to make the release functions take non-const pointers so no const_cast is needed. I reject it because their `const char *` parameters are part of the public API and callers depend on them. Going through memcpy or a bit-cast helper for the integer-to-double path would also change more than it needs to. Two nested static_casts keep the same signed reading of the bits.

Every rewrite has to keep the same meaning. A cast binds tighter than a shift, so `static_cast<uint32_t>(p[1]) << 8` groups just as the old form did. The same holds for the `<< 32` in `at64`. The narrowings to `int`, such as `realsLeft`, `*nargs` and `*length`, behave the same as before, because a C cast between integer types is exactly a static_cast. Any guard against large counts comes from the existing checks, such as `realsHeader`, not from the cast. In `MLGetInteger`, the range check against -2147483647LL - 1 and 2147483647LL still runs before `static_cast<int>(got)`. The `#if` byte-order blocks compile only one branch on a given host, so I have to look at the big-endian fallbacks by hand rather than trust a compile to find their casts.

The layout changes come in the same pass. Single-statement wrappers such as `MLGetType`, `MLGetReal`, the Release/Disown pairs and `MLPutInteger` fit on one line. In `MLGetNext`, each case label gets its `return` on the next line. Boolean chains that run past the line limit break after an operator, with continuation lines indented to line up: `validTag`, `MLPutFunction` and `putText`; the ternary in `MLGetRealList` breaks before its `?` and `:`. In the headers alongside, short enums collapse onto one line and trailing comments line up two spaces after the longest code in their block. The expression builder gets the same cast treatment. None of this touches logic, but I keep it separate in my head from the casts so that review stays easy.

The formatter rewraps on its own and could move a line in a way I don't expect. That is why I compare each rewrapped expression against its old form, especially the `?:` with nested casts.

For testing, the wire output must not change by a single byte. A round-trip test should write and read back negative 64-bit integers, the 32-bit boundaries in `MLGetInteger`, an integer read through `MLGetDouble`, and a real list both under and over the 32768-element chunk. That test should pass unchanged. A build with old-style-cast warnings turned on should be clean in this file.